A site's base address is accepted today if it merely starts with http:// or https://. That lets through values such as one carrying a user part, and a bad override is dropped without a word. Base addresses should allow only a scheme, a host and an optional port. A rejected value should be reported, and the built-in address used in its place.

Today the ini reader's IsWebAddress accepts anything with text after http:// or https://. So "http://user@127.0.0.1" becomes a live base. "http://" alone and ftp:// are silently ignored, leaving the user no idea their setting did nothing. The sites.toml check has its own message, "wants an http:// or https:// address", which is probably backed by a similar loose test. I want one stricter rule shared by both readers, probably living in a web-address helper. That is better than patching IsWebAddress in place, which would leave the TOML side drifting. The TOML message should spell out the full rule: http:// or https://, a host and an optional port, and nothing else.

On the ini side, Override should record refused values with their key, the value and the built-in address kept. An empty value is not a refusal. Something should then print those refusals before the outcome lines; that code still needs a look. The user definitions test should pin the new message for a plain host without a scheme and for magnet.DSS with a user part, checking that the line number and dotted key are named. Probably the test also needs to confirm nothing is half-applied.